A full-mode polish, a run of kicked trials from a given tour, always spends its whole trial budget (up to n trials) or its whole time limit. It does this even when the tour has stopped improving and no kick pays any more. In the solver that wastes much of the polish limit on instances whose tour is already settled. A polish should end a chain once its kicks have stopped paying for a while. It should never return a worse tour, and it should stay deterministic for a given seed.

Today run_trials loops over every trial until the deadline or stop_at. Opening chains each get chain_budget = trials / (2 * chains) trials, then merge, and the merged tour is kicked for the rest. Nothing tracks whether recent kicks found anything cheaper, so a settled tour still burns all its trials. I'll add a stall_trials option to RunConfig, off at 0. A since_cheaper counter resets when a chain starts. When it reaches the limit, the chain ends early, or the whole run ends if it is the last chain. I prefer this to shrinking trials: a stall count adapts to whether the kicks keep paying, and larger instances whose trials keep improving barely notice it. The solver sets it to max(50, n/20) for full-mode polishes.

The tricky part is deadlines. A stalled chain that ends early frees up time. But starting a new opening chain that the deadline then cuts short adds nothing. So before opening another chain I estimate the time per trial so far against chain_budget. If the next chain won't fit, a stalled chain ends the run and a paying one continues as the last. With no elite yet it just carries on. Otherwise I merge now and kick the merged tour. That means chains can no longer be const.

The test should avoid wall time. A counting Clock with a 1e18 deadline makes the clock reads measure the work done. From a good tour, compare stall 0 against stall 10 over 300 trials. The stalled run should use well under a third of the reads. Both runs must report costs equal to tour_cost and no worse than the start, and the stalled run must return a valid permutation.